On a large tree, planning a sync is slow. The walk over the local files looks each path up, ignoring case, in the removable drive's file list and reads its record from the profile. Those indexes no longer fit in the processor's caches, so every lookup stalls on memory. The lookups should overlap so that planning keeps pace with the tree's size.

Planner::planLocalFiles visits local files in order. For each one it calls findIgnoringCase on the removable FileList and probably reads the record through RecordReader. Each of those is a HashIndex probe at an effectively random slot, so on a big tree every file waits on a cache miss. The path of a file a few places ahead is already known, so the planner can ask the file list to start loading that slot early. FileList holds a HashIndex that offers prefetch, and it already has a case-insensitive hash. So I am giving FileList a small inline method that prefetches at hashIgnoringCase of the path. That requires including common/Text.h.

The lookup has to hash exactly as findIgnoringCase does, or the prefetch warms the wrong slot. That is probably worth checking in the .cpp. A prefetch is only a hint, so a wrong or missing slot costs nothing but time. The record side gets the same treatment through IniDocument, RecordReader and the new recordSoon hook. That hook may be empty and is called from two threads at once. A test should confirm that plans come out identical with and without the hook, including at ranges shorter than the look-ahead distance.